When the serial A/D converter is switched off or unplugged, every driver call still sends its command and waits out the full acknowledgement time-out, and scans wait even longer. A client that polls or scans in a loop stalls on every call, and opening the link probes each converter type in turn. The driver should notice once that nothing answers, fail the following calls at once, and check the converter again at most once a second. Opening the link or probing the type should always check at once. A converter that answers with NAK is not silent.

Today `SerialAdc::command` and `SerialAdc::query` take the port lock and go straight into `sendWithAckLocked`. With nothing on the line, that write may fail. If it does not, `waitReadable(kAckTimeoutMs)` runs out, and the call returns `kKalNoAck` after the full 100 ms. Nothing is remembered, so the next call pays the same wait. Scans probably wait on a far longer first-byte time-out. `init` loops over types 1 to 3, sending one probe letter each, so a dead converter costs three ACK waits before the link even opens.

I will have `sendWithAckLocked` record whether any byte came back at all. A failed write, an expired wait or an empty read marks the converter silent and stamps the time from `m_serial->now()`. Any byte counts as an answer, whether ACK, NAK or garbage. That split matters: a converter that refuses with NAK is alive and must be asked on every call, or a passing refusal would lock callers out for a second. I take the time from the serial port's clock rather than the wall clock so the simulator can move time on without the tests sleeping.

A gate in front of `command` and `query` returns `kKalNoAck` without writing while fewer than `kSilentRetryMs` have passed since the converter was found silent. After that, the call itself is the retry, because its own ACK wait already bounds the cost. Scans differ: their time-out is long, so with `probe` set the gate first sends the short version query and only proceeds if that answers. That is probably where the -2 from `KAL_Scan` comes from, with no scan command reaching the line. `init` clears the flag, and the type loop stops as soon as a probe finds silence, so a new link onto a dead converter sends exactly one command. The type probe and a configuration push must always ask, never be skipped, so they are the way to bring a silent converter back at once. I will add `converterSilent()` so tests can observe the state directly.

Tests are where this has to be pinned precisely. In the existing fault test, only the first silent call should take at least `kAckTimeoutMs` of line time. The ones after it should leave the line clock unchanged and send no commands. Afterwards `KAL_DetermineSerialADCType` should find the converter answering and clear the flag.

A parameterised suite then runs every call that reaches the converter, from the strobe and integration setters through version, baud, pixel mode, stored strings, slow memory and the secret-mode entry to the scans. Each case carries its own failure value and its own answered value. The sequence is the same for all of them. The first command finds the converter silent. The next call fails at once with no command sent. After the clock is moved one second through `m_ahead`, exactly one command goes out, bounded below `kReplyTimeoutMs`. The call straight after fails at once again. Once the fault is cleared, nothing is asked before the second is up, and after it the call succeeds and keeps succeeding.

Two further checks round it off. A separate test shows that NAK never sets the flag. It also shows that both `KAL_Init` and the type probe ask a silent converter again at once, and that `init` onto a silent converter sends a single command. At the driver level, scans started while the converter is silent should be reported aborted on every channel, with no 'S' command sent, until `VYK_Config` finds the converter answering again.